The reading log's toggle and folder are not restored from settings at startup. They need to be read along with the other sections when the session loads. The read-order test should confirm that this happens last, after the maxima and the record server, so a saved choice is never lost.

The settings session runs a fixed sequence of read steps. Each step is a std::function on the steps struct, and optional ones such as readRecordServer run only if they are set. The new reading log panel in the main window has settings of its own, and nothing in the session applies them. So I am adding a readLogging step, guarded the same way, and calling it at the very end of readAll. In the main window it calls the panel's applySettings. Making it optional keeps any setup that doesn't wire it working unchanged.

The test's Recorder fills in every step with a note that records its name. I need to add a "logging" note there and append "logging" to kReadOrder after "record server". That pins the step to the last position, which keeps it after the maxima like everything else. Leaving the step unset in the recorder would only test the guard, not the order.